When an estimate is opened from a cutting plan, the Excel workbook saved from it (the "cmdSaveExcel" button) should carry the plan too. It should have sheets for Решётки, Резка, Раскрой and Смета, so the exported file matches what the window shows, bar layout included.

The estimate window for a planned build already shows the cutting result in its totals label, for example "по раскрою: прутков 1, 11.75 м". Saving to Excel should write that plan into the workbook beside the grids, the cut list and the estimate, as four sheets in the order Решётки, Резка, Раскрой, Смета. I still need to check what the workbook writer emits today and where the bar layout can be read from the open estimate. The Раскрой sheet should come from the same plan the totals label uses, so the file and the window cannot disagree.

For the test I extend the existing planned-build scenario rather than writing a new one. I queue a save path through messenger.saveAnswers, click cmdSaveExcel, open the resulting book.xlsx and check that it contains "xl/worksheets/sheet4.xml". An xlsx is a zip, and a stored entry name is readable in the raw bytes, so this is a cheap check that the fourth sheet exists without parsing the file. It needs QFile included. It checks only that a fourth sheet exists, not what the sheets hold, which is enough to fail if the plan sheet goes missing.